Closing a figure page is slow when the plot holds many line segments, such as a fitted curve sampled at many points. The page's PNG, SVG and PDF are written one after the other, and the whole page is stroked as one long path, which costs far more than the path's length would suggest. The PNG is also written as full RGB even though every plot is black on white. Closing a page should stay fast for large plots and give the same drawings. The PNG should be a greyscale image, and close should still report failure if any of the three files fails.

Today `FigureDevice::close` takes the finished recording and writes three files in turn on the calling thread. It creates an RGB24 image surface scaled by `kPngDotsPerInch / 254.0` and saves it as PNG. It then creates an SVG surface and a PDF surface in points, and for each one renders, finishes, checks the status and destroys it, folding every result into `ok`. `render` builds all move and draw ops into one cairo path. It strokes that path only where other ops or the end of the page force it, probably at text and at the end. A page made of thousands of short segments therefore goes to the stroker as one huge path, and the stroker's work grows faster than the number of segments. We pay that cost three times, once per surface.

The fix for the stroker is to keep a count of the segments added since the last stroke and flush with `cairo_stroke` once it reaches `kSegmentsPerStroke` (256). I make that check only when a move op arrives, so every subpath stays whole. Splitting at an arbitrary draw would put two caps where a round join used to be, inside one polyline. With round caps and opaque ink the result would probably look the same. Still, cutting at moves keeps joins and any dash phase the way cairo computes them for the complete subpath. A single polyline longer than 256 segments is still stroked in one piece. That is acceptable, because the point is to stop unrelated subpaths from piling up. I also need to check that the existing final stroke still flushes whatever is left when the loop ends.

For the PNG I switch to `CAIRO_FORMAT_A8`. The page is only black and white, and one channel is a quarter of the memory of the four-byte RGB24 pixels. An A8 surface has no colour, so `render` takes a `grey` flag. It paints white, which makes the alpha full, and then sets `CAIRO_OPERATOR_DEST_OUT` so that ink takes alpha away. The stored alpha then acts as the brightness. `render_on` works out `grey` from the surface itself: an image surface in A8 format. The vector surfaces keep the plain black-on-white path. Text drawn through the same context also falls under DEST_OUT, which is what I want, but I should confirm that the glyphs come out dark in the saved image.

To overlap the work, I move the PNG into a function of its own, `write_png`, and run it with `std::async(std::launch::async, ...)`. Meanwhile the calling thread writes SVG and then PDF through a shared `write_vector` helper. That helper renders, finishes, checks the status and destroys the surface it is handed. The recording is only read, and it is passed with `std::cref`, so both threads can share it while each uses its own surface and context. Cairo's shared font state should cope with that, but it is worth keeping in mind. The vector files stay sequential. Running them in parallel too would save little and bring in more cairo state shared between threads.

On the result: `png.get()` is called last and unconditionally, so the worker is always joined before `close` returns, even when a vector file fails. The returned value is still false if any of the three fails. The width and height in points are now computed once, up front, for both vector surfaces.

Tests should check three things. First, a page with far more than 256 segments spread across many moves renders to the same pixels as before. Second, the PNG is single-channel greyscale, with a white background and dark lines and text. Third, `close` returns false when any one output cannot be written.